The test support that writes a signed update feed can only produce a manifest with its standard payload. Tests need feeds whose manifest also carries, or overrides, extra payload members such as "notes", "critical" or "rollout". Without that, offers of critical updates, release notes or staged rollouts cannot be exercised.

Today writeFeed writes each file's blob under blobs/ by its packedSha256. It then signs whatever feedPayload builds from the files, version and sequence, and writes that as manifest.json under the channel directory. A test has no way into that payload. It cannot mark a release critical, attach notes, or set a rollout without re-implementing the signing. I will give writeFeed a trailing QJsonObject of members, defaulted to empty in the header, so existing callers stay unchanged.

When members are given, I parse the payload bytes back into an object and insert each member over it, so a member can also replace an existing key. I re-serialize with payloadBytes and sign the result. With no members, the exact feedPayload bytes are signed as before. I merge here rather than extending feedPayload, because feedPayload stays the canonical builder other helpers probably use. A test should pin down that a feed written with "critical" and "notes" yields an offer carrying both.